The hot-water measures (the closed-scheme measure, the valve measure and the mixer measure) take their method, load, coefficient and hot-water temperature from whatever the hot-water calculation window shows at the moment the measure opens. They do not use what the last "Расчет" actually worked from. If the user switches the method or the scheme after calculating, a measure gets a load and coefficient that were never calculated. A measure can also open on a zero load and report the whole metered use as savings. Measures should work only from the last real calculation of the current object, and should refuse, with a clear reason, when that calculation's method had nothing to work from.

Today TForm75 reads TForm59's live controls at the moment a measure button is clicked. selectCoefficient picks k[3] from whichever of RadioButton1/2/3 is checked now. calculatedBase reads Edit19 and selectedMethod() now. Each handler copies Edit19's text into the measure's load edits, and the mixer handler reads ComboBox3 for the hot-water temperature. The only thing taken from the last calculation is the days, through calculatedDaysForMeasure. So the days come from the calculation while the method, load and scheme come from the current face of the window. If someone switches a radio button after "Расчет", the base mixes two states.

The other side now records a Calculation when rememberCalculatedDays runs. It holds the method, scheme, load text, parsed load, days and hasLoad. It also offers calculationForMeasure, which probably returns none and says why when there is no calculation or its method had no load. So every handler should take that optional once and work only from it. The days, coefficient, load text, handed base and mixer temperature then all describe the same calculation.

I considered leaving selectCoefficient reading the radio buttons and only replacing the load. That would still let the coefficient and the load disagree. The valve handler's comment already says a load divided by another method's coefficient is neither method's base. So selectCoefficient takes a method int and compares it against gvs::kByMeanFlow, kByDesignMax and kByDesignFlows. The mapping stays as it is: mean flow gives k[1], design max gives k[0], design flows gives k[2]. It also becomes usable from the test, which passes f59.selectedMethod(). calculatedBase becomes a trivial handedBase(calc) returning {method, load}. The old function silently left a default base when Edit19 did not parse. Now the refusal for a missing load happens in calculationForMeasure, before any form is filled.

The mixer temperature moves from ComboBox3's current index to calc->scheme. Scheme 1 gives 55 and anything else gives 65, as before. Nothing else in the handlers changes. That includes hwsScheme and closed-scheme state, TForm55's edits, clearing Edit7 and Edit21, and the radio-button choice through choose.

Edge cases: with no calculation for the current object, or one made for another object, calculation() gives none and each button returns without opening anything, as it did with the days. With a calculation whose load was "0" or unparsable, hasLoad is false. calculationForMeasure should then refuse, so no measure gets a zero load. I still need to check that the hot-water window's Button7, which opens this menu, uses the same check. The test expects the menu to stay hidden and the methodNotCalculated message to appear.

The test should pin down three things. First, the coefficient chosen for each method matches the old radio-button mapping when the method is passed explicitly. Second, after rememberCalculatedDays with Edit19 at "0", the measures menu does not open and the exact message is given. Third, after recording "0,1" it does open. A further check worth having is that switching the method or scheme after "Расчет" does not change what a measure receives.